In the Add LEDs and Switches dialog, whatever is typed into the net name box is stored on the row exactly as typed. That includes blanks at the ends and blanks or tabs inside the name. A net-names file drops blanks at the ends and keeps a name only up to its first blank, so these names do not match what that file would give. The dialog should trim blanks at the ends. It should refuse a name with a blank or tab inside, show the same message the net-names handling uses, and leave the rows unchanged.

Today OnAdd and OnChange take the net name text straight from ReadEditor into the new or changed rows. Nothing checks it. A name typed as "  CLK " ends up on the row with its blanks. A name like "bad net" is stored whole, although a net-names file would keep only "bad". The dialog and the file end up disagreeing about what a net is called. I want one rule for both places, applied at the moment the dialog accepts the text.

I'd rather not write a second copy of the trimming and blank check inside the dialog. The net-names side already owns that rule, so I reuse the shared helper TakeTypedNetName. It reads the edit box and returns either the trimmed name or nothing. When it returns nothing, it has already shown CNetNamesFile's blank message. A small AcceptNetName wrapper in the dialog puts the trimmed text back into IDC_NET_NAME. After that, every path reads the cleaned value from the box, and the dialog's own code for building rows stays as it is.

Knowing when to check matters more than the check itself. On a plain Add, a row without a device takes no net name, so I check only when the DUT combo is not empty. When Add makes copies of selected rows, the copies take the edit's net name only if the user changed it from what m_shown holds. An untouched, mixed or inherited value should not be rechecked. OnChange applies the same idea: a device must be present and the net name must differ from m_shown. In both copy and change, `now` has to become non-const, so that strNetName can pick up the trimmed text after acceptance. The no-type check stays first, so its message still wins when both problems exist.

When the name is refused, the action must back out cleanly. DropUndoCopy has to run so Undo does not offer a step that never happened. No row may be appended or modified. Unlike the no-type path, I don't call ShowEditor(m_shown) here. The user's typed text stays in the box so it can be fixed.

Edge cases are names made only of blanks, and tabs as well as spaces inside a name. The helper should treat a tab as a blank, and the tab test checks that. An empty name after trimming should probably still be accepted as "no net name". That depends on the helper, and I should confirm it.

In the tests, the existing add-and-share case types "  CLK " and expects the stored row, after undo and restore, to carry "CLK". I add three refusal cases to the table. One is an Add with " bad net ", expecting 2 rows. One is a Change to "bad\tnet", expecting 2 rows. The third adds a row first, then tries to make copies of rows 2 and 0 with "bad net", expecting 3 rows. Each expects kNetNameBlankMessage. After every case, every row's m_strNetName must still be empty, which shows the refused name reached no row.